The plugin keeps no diagnostic record of its processing, and the host's transport state (playing or stopped, playhead position) never reaches the engine. Each processed block should be recorded, including that transport information. The record must be built without disturbing real-time audio, and it should be readable from the idle side.

Today the processor holds a ProcessingFrame per instance and runs it block by block, in pieces when a host block is longer than the scratch buffers. Nothing captures what each block did, and the frame never hears about the host transport. I'll give the processor its own DiagnosticLog, owned through a unique_ptr alongside frame_ and created in the constructor. The log is fed from the audio thread after each frame_->process call, using frame_->lastSnapshot(). A diagnosticLog() accessor lets the idle task drain it. Keeping it separate from ProcessingFrame leaves the frame focused on DSP, and it makes clear that the log is the thread handoff point.

I read the playhead once per host block. It falls back to stopped and position 0 when there is no playhead, and to position 0 alone when there is no time in samples. For each chunk I pass playheadSamples + pos, so split blocks report correct positions. DiagnosticLog's recordBlock probably needs to be lock-free and allocation-free, and that still needs a check. A test should confirm that a split block logs one entry per chunk with advancing positions, and that a missing playhead doesn't crash.